Playing back a recording runs the whole game in a single call. That works for the command line, but the page cannot give the browser its turn until a long game has finished, so the page hangs while it plays. The page needs to play a recording a few frames at a time and pick up where it stopped. Each result, mismatch and checkpoint check should stay exactly as the full playback gives them.

Right now playRecording keeps its Program and its frame count as locals. It loops advanceProgram until Stage::Ended, traces each frame and checks checkpoints on checkpoint turns. It stops early when the count reaches lastFrame. Because all of that state lives on the stack, the call cannot return partway and resume. I will move the program and the frame count into a small struct the caller holds. A stepping function plays at most a budget of frames and returns nothing while playback continues, or the result once it ends. I am not copying the loop. playRecording becomes a loop over the stepper with a very large budget, so there is one body and both callers get identical results.

The slice must end before a Frame stage is advanced, never after. Otherwise a frame's checkpoint check or its trace line would be split across two slices. So the budget check sits at the top of the loop and only applies when the stage is Frame. The count kept across slices is what gets compared to lastFrame, not the per-slice count. Tests should confirm that stepping with a budget of 1 gives the same result, turn and trace as playRecording. They should also check that a mismatch and a lastFrame stop land on the same frame.